Sharing collected gamble winnings among the players can only be reached through the plug-in's collection, and any failure is reported straight to a message box. That makes the rule impossible to check in the model tests. The same equal-share payout is also written out twice, once for collecting and once for cancelling. I want the sharing of winnings to be usable on its own, without a dialog, and to report why it failed. Its behaviour must stay the same: equal shares, the remainder kept in the cash sum, and the history line. The payout should then be kept in one place.

Today `CollectGambleWinnings` first lets the plug-in collect. It then does the sharing inline. It calls `PayOutEqually` over the amount and `IndivisibleCashSum` for the gamble's player count, and runs the file-local `PlayersUpdated` on a copy of `Members`. It swaps that copy in, stores the new cash sum, and writes the "collected … each receiving …" history line. If any of that throws, it shows the DE1 error and tries to add the whole amount to the cash sum with `CurrencyCheckedAdd`. `CancelGamble` repeats the same payout steps with `finished` set to true. `ConfirmGamble` uses `PlayersUpdated` with a zero amount.

The trouble is that the winnings rule sits behind the plug-in call and the message box. A model test cannot pass in an amount and check the result. I will split the work in two. A private `PayPlayers(gamble, amount, finished)` does the equal payout, swaps in the members, stores the cash sum and answers the share. It throws with nothing changed when a player has no member or a figure is out of range. A public `ShareWinnings(gamble, amount)` wraps it with `finished` false. It writes the history line on success. On failure it keeps the amount in the cash sum where it can, and answers the exception's message as an optional reason instead of showing it. `CollectGambleWinnings` then only shows DE1 when a reason comes back. `CancelGamble` keeps its own try/catch, its `CheckPlayersPresent` call and its DE3 message, and simply calls `PayPlayers`. I am returning the reason rather than letting the exception escape because collection has already been recorded by the plug-in. The syndicate must absorb the money either way, so the fallback belongs in the model and not in the caller.

`PlayersUpdated` moves next to `foPlayerUpdate` in the member walks and takes the list of player numbers instead of the gamble. It is a walk over members, and the syndicate's other file now needs it too. `ConfirmGamble` passes `gamble.GetPlayers()`. Because the new pieces can be called without going through the dialog paths, I set `Modified` in `PayPlayers` and on the cash-sum fallback. Where the callers set it now still needs a look, so nothing is marked twice or missed. The history line is written after the payout has succeeded, as before, and it uses the gamble's player count.

Edge cases: with no players the whole pool stays in the cash sum, following `PayOutEqually`. A missing player leaves every member untouched, because the walk runs on a copy. If adding the amount to the cash sum would overflow, the cash sum is left as it is and the reason is still returned.

The tests should call the winnings sharing directly and check several things. The kitty (every credit plus the cash sum) must grow by exactly the amount. Each player must receive the same share while non-players are unchanged, and play counts must be untouched. The history event text must read as expected. With no players, everything must land in the cash sum. With a missing player, members must be unchanged, the amount must join the cash sum, and a reason must be returned. To support this, `THistoryMark` and `Kitty` move into the model test helpers, which can see `TSyndicate`. I also add a `Pound` helper so the expected history text carries the pound sign in Windows-1252.